The client-side configuration, logging, result-code and thread-state modules live under the proxy directory, which no longer reflects what they are. Move them to their own client directory and update every includer, so the layout matches ownership and nothing else changes.

This test file currently pulls config.h, proxy_log.h and result_codes.h from the proxy directory, next to lifecycle.h and open_files.h, which really are proxy pieces. The first three are shared client plumbing. The server, protocol and fault code includes result_codes.h, and the transfer code uses config and logging. So they belong under a client directory. The files move, their own self-includes change, and every consumer has to point at the new paths. The proxy-specific headers, lifecycle, open_files and tickets, stay where they are.

For this file, the three includes switch to their client paths and get sorted into place ahead of fastcache. The support includes are also reordered so that process_wait comes before proxy_fixture. Nothing here changes behaviour, so the check is simply that everything builds and the existing tests still pass unchanged. Build rules for the moved sources probably need updating too, and I still need to check them.